Searching a large file loaded in place for a literal is slow: the caller has to pull every line's text out through the control and convert it, even though most lines are still untouched in the file's bytes. The control should offer a way to screen those bytes directly. It should report which line may hold the literal, or that none within a bounded stretch does, so that Find can skip most lines and stay responsive.

The document message handler already answers line queries such as copying lines into a caller's buffer and handing out a line pointer. Each of these takes a line number in wp and a pointer argument in lp. A new message fits the same shape: MPM_FINDLINE, with the first line in wp and a LineFindArg in lp. The protocol defines the number, the struct and the result codes: 0 for cannot tell, 1 for a line, 2 for none. The screening itself belongs in a separate piece of code, FindLineWith in a new LineFind.h. I'd rather not put that logic into this switch. The case only guards against a null argument, returning 0 so the caller falls back to reading the lines, and then forwards to FindLineWith.

The edge cases live in FindLineWith and need care. Edited lines must come back as runs that may hold anything. UTF-16 in both byte orders must not match at an odd offset. The second byte of a double-byte character in code page 932 has to be passed over. In both directions the search has to stop at maxLines. Code pages like 50222, empty or CR/LF literals, and non-ASCII text when ignoring case must all answer 0. The table-driven test over files loaded in place pins these down, including the edited-line run.